The `denoise` command only works if the user already knows the noise standard deviation and types it in. In practice people don't know it. Stacks are also denoised one page at a time, which ignores how much neighbouring pages look alike. Raw camera and microscope data, whose noise grows with brightness, gets no proper treatment at all. I want three things. First, a `noise-level` command that prints the estimated sigma, per page for stacks, with optional `--json` output. Second, `auto` accepted as SIGMA. Third, stack denoising that can work across pages (`--volume`), plus a Poisson-Gaussian noise mode (`--noise poisson-gaussian`, with optional `--gain` and `--black-level`). Bad combinations of these should fail with clear errors.

Today `RunDenoise` parses SIGMA with `ParseSigma`, fills `Bm3dOptions` (with the clip range taken from the sample type for 8-bit and integer data), and loops over pages. Each page goes through `Bm3dDenoiseColour` for three or more channels, leaving any alpha as read, or through `Bm3dDenoise` for grey data. The model is a single Gaussian sigma the user must supply, and each page is treated as an independent image. That is the gap. There is no way to measure sigma, no way to exploit correlation between pages, and no way to handle signal-dependent noise.

The library already has noise estimators (`EstimateNoiseSigma` per page, `EstimateNoiseSigmaVolume` for a whole stack) and variance-stabilised denoisers. So the CLI work is mostly wiring them up.

For estimation I give the estimator the same clip range the denoiser assumes: 0 to 255 for UInt8, and 0 to `IntSampleClipHigh(bits)` for Int32. Real data has no clip. For colour I combine the first three channels by averaging their variances and taking the square root, so alpha never enters. A NaN from any channel propagates and becomes a single "too small or too flat" error.

Putting the estimate in its own `noise-level` command, and not only inside `denoise auto`, lets scripts inspect the number. The output format needs to be stable for that. A single page prints "sigma S", a stack prints "page K sigma S" per line, and JSON uses either a `sigma` field or a `pages` array.

For `auto` without `--volume`, I estimate per page inside the existing loop, because pages of a stack can differ in noise. I print each estimate on standard error, with the page number only when there are several pages. With `--volume`, one sigma has to serve the whole volume, so I estimate once over all pages.

The natural move the loop suggests would be to keep going page by page. Instead the volume path copies each colour channel's planes into one `F3DTModel<float>`, calls `Bm3dDenoiseVolume`, and writes the planes back. Alpha is not touched there either. A one-page stack with `--volume` is pointless, so I print a note and fall back to the image path.

For Poisson-Gaussian noise I fit the variance model once, on the green channel (or the only channel) across all pages, because the parameters belong to the sensor, not to a page. `--gain` fixes a. A numeric SIGMA fixes b as SIGMA² minus gain times the black level, with the level defaulting to 0. The fit can fail, and the fitted pair may define no stabilising transform, so I check `ValidPoissonGaussian` and report that separately. Then the PG variants of the image, colour and volume denoisers take the fitted parameters.

Argument checks belong before loading:
- `--gain` without poisson-gaussian is a usage error.
- `--black-level` without `--gain` is a usage error.
- A numeric SIGMA with poisson-gaussian but no gain is a usage error, because b alone can't be separated from a.
- Sigma 0 in Gaussian mode gets a message, printed after loading, saying the input is just copied.

The standalone bm3d program needs the same options and messages so the two front ends agree, and its header comment and exit statuses need updating.

Tests should pin down several things:
- The line formats of `noise-level`, both text and the JSON prefix, on a three-page stack with known noise levels; the estimates should land near the true values.
- A single-image estimate near the noise that `noise` added.
- `denoise auto` printing its estimate and still improving PSNR.
- A flat image giving the "cannot estimate" error, with and without `--volume`.
- The usage errors for `--gain`, `--black-level` and `--noise` combinations.